Loading the TLS certificate and key, and starting the HTTP server, still report failure through a string passed in by reference. That differs from the result type used elsewhere. Callers such as the serve command and the tests should get success or a reason back as the return value.

Today ServeCommand declares a local std::string, passes it to TlsContext::Load, and checks for a null pointer. It declares a second string for server.Start and checks a bool. That leaves two error variables in one function, and a failure is only signalled by convention. Load now returns a Result holding the unique_ptr, and Start returns a Status. So in the serve command I test the result, log its reason() and return 1 as before. On success I move the value out into tls with std::move(loaded).value(). For Start I use an if-with-initializer, so started only lives in the check.

The exit codes and log messages must stay the same. The "Serving on" line still depends on tls being non-null, and that only holds if the move is done correctly. Other callers of Start and Load, such as the tests and the loopback host, need the same update. The existing TLS tests should still pass with their failure output going through reason().